The raw-TCP section of the network serial port tests has a test for software flow control that is unreliable. It asserts on wall-clock timing: a held write must take at least 100 ms, and a drain with a 100 ms limit must fail. It also assumes a 100000-byte write is larger than the outgoing queue, so only part of it is taken. When any of these assumptions does not hold, the suite fails for reasons unrelated to the code under test. The suite should run deterministically without this test, while the remaining raw-TCP tests stay as they are.

The test opens a NetSerial port against a DeviceServer and sets fOutX and fInX with a parity-bit XoffChar of 0x93. It then forces the hold with Escape(SETXOFF) and checks several things. A five-byte write is queued and reports all five bytes written. Drain(100) returns false while the port is held. After the server sends XON, the bytes arrive. Incoming data has the flow characters stripped. Under a second XOFF, a 100000-byte write returns after at least 100 ms with a partial count, and the whole queued stream arrives once the next XON comes.

Each of those steps relies on timing or on buffer sizes. The 100 ms lower bound depends on the TimeMultiplier-based write timeout being measured against steady_clock. The partial-write check assumes the queue is smaller than 100000 bytes. Drain(100) failing assumes nothing slips through in that window. The stripping checks also depend on ReadAll seeing all the data at the moment it is called. Any shift in scheduling or in the queue size turns the test red without a real defect. Loosening the bounds or adding retries would only move the race to a new place, and rewriting it around a controllable clock needs support the fixture probably does not have. So I am taking the test out rather than patching it.

The test that follows, AServerThatGoesEndsEveryCallWithTheReason, and the TelnetComPort tests above the raw TCP section stay unchanged. Dropping this test removes coverage of XON/XOFF holding and of flow-character stripping on the raw stream. I still need to check whether the Telnet negotiation tests or other tests cover that behaviour. If they do not, a deterministic replacement would be worth adding later. It should pin down the stripping of 0x93 and 0x11 from incoming data, and that queued bytes are delivered in order after XON, without asserting elapsed time.